The program links Qt Network for its single-instance handover, and that pulls in Kerberos and proxy libraries at every start. A second start also builds a whole QApplication only to pass its files on and exit. The program should load no Qt Network. A start that hands its files over should build no GUI at all.

Today InstanceUnique owns a QLocalServer, accepts connections in its own accepter slot, and keeps the inode of the socket file it made. In executer, QApplication and preparerProgramme come before confierOuDevenir. So every start, even one that only forwards files, builds the GUI and loads libQt6Network with all it brings. I could drop Qt Network only from the forwarding path. But the running program still listens through QLocalServer, so the library would stay. I'll put both ends on the system's own sockets instead, behind a private instance::Guichet held in a unique_ptr. That also keeps socket types out of the header.

Since neither end needs a QApplication now, I can move the InstanceUnique construction and the handover ahead of QApplication app. The running program still needs its event loop for incoming connections, so I'll check how accueillir wires the socket to it. The inode bookkeeping moves into the Guichet. The new test opens a Cadre, shows the window and processes events. It asserts that libQt6Widgets is loaded, as a sanity check, and that libQt6Network is not.